Working out a brush dab's mask (the texture drawn over white through the shape, which is itself drawn over white through the transparency) is slower than it needs to be. It goes row by row in two passes with a middle row held in between, and flat materials are first spread out into full rows of their one colour. This runs every time a brush is glued without a kept mask, so it is worth making cheaper. The wanted outcome is a faster glue that gives exactly the same mask bytes as today, for flat and picture materials, with or without a transparency mask.

Right now `mBrush::Glue` builds the dab mask with a loop over rows. For each row it gets the transparency row, through `RowOverWhite` when the transparency is a picture, or else a row filled with the flat transparency pixel. It then runs `OverWhiteRow` of the shape through that into `shapeRow`, and runs `OverWhiteRow` of the texture, or of a flat texture row, through `shapeRow` into the mask's scan line. So each pixel goes through two passes and one store and reload of a middle row. The flat materials also cost an `assign` of a whole row per glue. On top of that, `newDab->Mask()` probably fills the mask before the loop writes over every pixel of it anyway.

I want one pass that does both over-white steps per pixel and never writes the middle row. I'm adding `OverWhiteThroughOverWhiteRow(shape, transparency, flatTransparency, texture, flatTexture, out, count)` to the pixel ops. A flat input is passed as a pointer to its one pixel plus a flag, so it never has to be spread into a row. It sits next to `OverWhiteRow`, and a scalar `OverWhite` helper plus an AVX2 `Through8` help it. The wide loop's masked last step and the tails still have to match the plain rule.

Every picture involved is the dab's size, and its rows follow one another in memory with no padding. That lets me treat the whole mask as one long row of `w*h` pixels using `ConstBits()`/`Bits()`, with no row loop at all. I'm relying on there being no row stride. I believe that holds for `Picture`, since other code already indexes it as `row * Width()`, but it is worth checking. The one case that doesn't fit is a transparency with its own mask. It first has to be drawn over white through that mask, so there I keep a loop with an offset that steps by `w`. Each step makes that row into the cached `transparencyRow` and then calls the one-pass function with the transparency marked not flat. A flat texture stays at its one pixel and is not offset.

Because the computation writes every mask pixel, I can use `UnfilledMask()` when the mask is being worked out and keep `Mask()` only for the kept-mask path, where `DrawPicture` copies in `cache.dabMask`. `GlueCache`'s rows shrink to just `transparencyRow`. `shapeRow`, `flatTransparencyRow` and `flatTextureRow` go, and so does the now-unused `RowOverWhite` helper in the anonymous namespace. The comment above `Glue` should now say "in one pass" and "its one pixel".

Edge cases to get right are these. The shape can have any alpha byte, and its colour runs can be black, white or mixed, which probably matters if the fast path skips work on solid runs. Counts can be short enough that only the tail runs. Any of the four flat/row combinations can occur, and when the transparency has its own mask that combination has to reach the row-at-a-time path. The count `w*h` is taken as `size_t` products so the multiplication doesn't overflow `int`.

The test should check the one-pass function against the two `OverWhiteRow` passes over random rows for every flat/row combination. For flat inputs it uses a row whose entries all equal the first entry. Lengths should run up to about 90 so every offset and tail length against the steps of eight is covered, and shape runs should mix black, white and any colour. It should demand byte-for-byte equality. Separately, the graphics masked-draw test has changed to no longer rely on `Premultiplied()`. It now checks both a first and a second draw, and that is worth keeping green alongside this.